Density and viscosity values a user types in for a non-database source do not reliably survive a refit. When the program lays out a fit's grid again before fitting, as the test-file writer does before every fit, the typed values can be lost. Whether they survive currently depends on a flag each caller passes. Typed values are data: refitting, even repeatedly, should keep them exactly and fit through them. User points on their own temperatures should never be replaced. Database sources should still lay out their own grid whatever the fit held before.

Today the fits take a boolean in GenerateAndFit and GeneratePoints. Almost every caller passes true, which lays out the grid and generates the values. The one place that passes false is the case where a liquid density fit holds user values. So the caller, not the fit, decides whether what is in DisplayY is data or something to overwrite. Code that regenerates blindly, such as the test-file writer and the FitAll helper that loops over f.Fits() with true, probably wipes or replaces the densities and viscosities a user typed in. The user loses their input on a path that should only refit it.

The fit already knows its data source: the density source on the liquid or gas flow and the viscosity source. So the information the flag carries is redundant and easy to get wrong. I am dropping the parameter and letting each fit decide. For a database source it lays out its grid and computes the values. For a user source it still lays out the grid where that grid is fixed (temperatures across the range, and the pressure axis for gas compressibilities), but it keeps DisplayY as typed. Where the user supplies their own temperatures as well, it keeps DisplayX too. I could keep the flag and just fix the writer. But any future caller could repeat the mistake, so moving the decision into the fit is the sturdier choice.

Several edge cases matter. Resize clears the values, and a fit over cleared user data must still fail with the illegal-data message (string 337). Gas viscosity from source 7 with nothing typed in must still report too few points (348). Switching a fit from a user source back to database source 0 must discard the user's grid: for liquid density that means four points ending at 100 °F, even if five custom points were held. The gas compressibility grid of 3 by 4 has to keep its typed Z values while DisplayPressure is laid out again, with the fourth pressure at 50. The EqualCompressibilities test, which calls GeneratePoints and then edits WorkY, must keep working.

Everything that calls the two methods has to change: the tests in this file, the FitAll helper in the flow tests, and the test-file writer. Other callers still need a look. I also want the test-file writer covered directly. A liquid with typed densities and viscosities should come out of WriteFlowTestFiles with DisplayY unchanged. Its base density, fitted at 68 °F, should fall between the typed values that bracket it.

The tests should check that regeneration is idempotent. For liquid density from source 2 and viscosity from source 7, I run GenerateAndFit twice. Each pass should keep DisplayY equal to the typed vector. A cubic through four points should reproduce each value within a relative 1e-4, using the squared polynomial for density and the reciprocal for viscosity. For gas from source 5, a 2 by 3 table through the 3 by 4 grid should reproduce 1/sqrt(Z) within 2e-6.

For source 1, the test should keep both the custom temperatures and the values. A cubic through five smooth points should fit each within 2e-4 relative. After switching to source 0, the fit should return to the database grid.